A test that answers a series of "Tesselund" boxes one key at a time can stall or fail. It waits for the next box while skipping the window of the box it just closed. X can give a new window the same number as one that went away, so the next box may be passed over. Each new box should be found whatever number it gets.

Today FindWindow walks the root's children and skips any child equal to `other`. WaitForWindow passes `other` through, and the test loop passes the previous box as `other`. That was meant to avoid picking up the old box again. But the loop already calls WaitUntilGone on the old box before it looks for the next one. After that, a window with the same number can only be a new client that got the freed number, and skipping it is wrong. So I am dropping the `other` parameter from FindWindow and WaitForWindow, and from the header declaration with its default of 0. I am also rewriting the header comment to say that a window that went may come back under its number.

The exclusion is only safe to drop if the old box really is gone. So the test loop should stop when WaitUntilGone returns false, instead of ignoring its result. I will also note at the call that the box before is gone. Any other callers of WaitForWindow still need a check for a third argument. A test should answer several boxes in a row and check that each width is recorded, including the case where a new box reuses the number.